The decoder checks a length-delimited field's declared length against the remaining buffer twice: once inside the variable-bytes branch and again in the common size check. I want a single bounds check for every wire type, with overruns still rejected as "Invalid buffer".

Today the pwtVarBytes branch of pbReadField reads the length prefix with ReadVarInt32. It computes the prefix width, then throws if Length exceeds Left minus that width, before it sets ValueVarBytesPtr, ValueVarBytesLen and Size. After the switch, every wire type passes through "if (Size > Left) throw", so the early test repeats that check. The early test existed to check the length before any pointer is formed from it. But Size is computed in 64 bits: the prefix width plus a 32-bit Length cannot wrap, so a length near 4 GiB simply produces a Size larger than Left and fails the shared check. I drop the branch-local check, compute Size directly, and leave a comment on each point. Setting the field pointer before validating is fine, because the throw comes before anything uses Field.

Tests should pin down three cases. A length prefix claiming more bytes than remain must throw. A prefix near the 32-bit maximum must throw rather than wrap. A field that fits exactly must decode with the right WireDataSize. The test file now takes Hex and ToHex from a shared support header.